The raw-module calculation code and its tests don't follow the project's formatting style. Opening braces of structs and classes sit on their own line, and long signatures and calls run past the column limit. The sources should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

The header declaring SRawModuleCalcJob, the RawModuleChain function-pointer alias and CRawModuleCalcThread puts the opening brace of each struct and class on a separate line. The alias's parameter list breaks at a wider column than the rest of the project uses. The same pattern appears in the thread's source, in the calc and dialog tests, and in CRawModuleLabel::calculatePreview. Tightening the column limit and attaching braces to the type name fixes all of them together. That is better than hand-editing one file and leaving the others to drift.

This is purely whitespace, brace placement and include order. The include reordering in the test that moves gtest ahead of the standard headers comes from the formatter's sorting, and I should probably check that nothing depends on include order there. No identifiers, signatures or logic change, so there is nothing new to test. The existing RawCalc and RawModule tests building and passing unchanged is the check.